The level editor has no way to browse or act on a level's game objects. There is no object tree. The view's object commands lead nowhere. Level Properties only shows a message saying the dialog doesn't exist yet. The Lua script monitor command does nothing. Authors need a dockable "Game Objects" panel and working object and level property actions so they can inspect and edit levels. They also need a Lua monitor they can reopen.

Today CEditor owns the edit view, the edit bar and the cache monitor and data browser dialogs. LevelProperties reads Lev._name and shows a CMessage placeholder. There is no handler for ID_SCRIPT_MONITOR. I want one owner for object commands so that the tree and the view behave the same way. So CEditor holds a CObjectOps by value, built from the host. Both the new CObjectsBar and the view's object-command callback route into CObjectOps::Run, tagged From::Tree or From::View, so Run knows where a command came from. I give CObjectOps refresh callbacks rather than a back pointer to the editor, because after an edit the tree and the scroll bars both need updating. LevelProperties then hands the level name to CObjectOps.

The bar docks on the left under ID_VIEW_GAME_OBJECTS. Its toggle action, if it exists, gets a Polish status tip. LevelChanged must also refresh the bar, or it shows the old level. The Lua monitor follows the pattern of the cache monitor: it is created lazily and kept, and exposed through a getter for other code. A test should check that loading a level refreshes the tree. It should also check that opening the monitor twice reuses the same dialog.